When a save runs inside a unit of work and something goes wrong (the row is gone, someone else changed it, or a statement is refused), the error box appears while our write transaction still holds the database. As long as the user leaves that box open, every other program sharing the file waits on the lock, and a program that does not wait fails to save. Reports made during a unit of work should appear only after the database has been let go. A refused save must still keep nothing. Nested units must behave the same way.

Today inTransaction opens a Transaction on the module's connection, runs the work, and commits. If the work returns false, the Transaction rolls back when it goes out of scope. The trouble is timing. The work reports its own failures through SharedModule::ShowMessage, which goes straight to platform::seam().messageBox, so the box is modal on screen while BEGIN IMMEDIATE is still in force. The write lock stays held until the user clicks OK, and only then does the rollback release it. Another process that tries to write during that time either blocks or, with no busy timeout, fails.

Moving the reporting out of every caller is not practical. Failures are raised deep inside runOne, writeChanges, ReportLastError and the statement layer. So I want ShowMessage itself to know whether a write transaction is held. For that, Transaction needs a process-wide count, which I'll expose as a static held(). The counter goes up only when a real BEGIN IMMEDIATE succeeds at depth zero, and it goes down in end() when txDepth_ returns to zero. Savepoints don't change it, because a nested unit doesn't take a new lock. The count is global, not per connection, because a box opened while any of our connections holds the lock blocks other programs just the same. That is also why the queue of held boxes is static and is emptied whichever module asked for them.

Only boxes whose button style is plain OK (the low three bits equal vbOKOnly) can be held back. Those boxes can't change what the caller does, so ShowMessage can return vbOK at once and record the prompt, the resolved title and the buttons. A box that asks a question needs its answer now, so it still goes out immediately. Before any box is shown directly, I'll call sayHeld first so the order of messages is preserved. sayHeld does nothing while held() is still positive. It swaps the queue out before showing anything, so a box raised while the held ones are being shown can't disturb the loop.

In inTransaction, I'll put the existing body in an immediately invoked lambda so that the Transaction is destroyed, rolling back or ending, before I call module.sayHeld(). Then the result is returned. With nested units, the inner call's sayHeld finds held() still at one and does nothing. The outer call empties the queue once the lock is gone. A failed BEGIN never increments the counter, so its own report is shown right away, as before.

To catch regressions everywhere, ScriptedSeam::messageBox should record an ADD_FAILURE whenever it is called while Transaction::held() is above zero. That turns every existing test into a check, and some tests may expose other places that show a box mid-transaction. Those will still need a look.

The new test builds a real SQLite file and opens a second QSqlDatabase on it with QSQLITE_BUSY_TIMEOUT=0. A seam subclass tries an UPDATE through that second connection at each box. For each case (a row gone inside a unit, writeChanges finding a row changed elsewhere, a CHECK failure after an earlier successful statement, and nested units), the save must fail, every box must see the other write succeed, and the number of boxes must match (two for the failing-statement case, one for the rest). A final read must show that A1 still holds "Ann", proving nothing from the refused save was kept. Connection names are removed after each iteration so the loop can reuse them.